When a compressed write fails, callers cannot tell what state the file is in. The destructor closes but swallows errors. A disk-full while the table or heading is written cannot be retried. A block that never reached the disk can still end up finished into a table that leaves it out. A row-0 position of zero or less is accepted and gives an unreadable file.

Writers need four things. Failures must surface. A retry must finish the file when nothing was lost. A lost block must keep the stream from finishing. There must be a way to give up a write, and an append option that never leaves the file half-updated.

Today the header promises only that the destructor closes and swallows errors, so a caller who forgets Close never learns the file is bad. Inside, `storeBlock` hands the buffered bytes on and then advances `fpos` and resets `availBuffSize`. Nothing records that a block failed to reach the disk, whether it failed on this thread or on the worker. A later Close or the destructor can therefore write a table that describes a file missing that block. `Write` checks only `bIsWriting`. `setRow0Pos` checks only that no IO thread is attached, so `P` of 0 or below is accepted.

I see two kinds of failure and want to treat them differently. The first is a failure once every block is stored: the table write, the 24-byte heading write, or the final close. That is recoverable, because the blocks are on disk and writing the table and heading again finishes the file. The stream should stay writing and let the next Close try again. The second is a failure while a block is stored. The block is gone and no honest table exists, so the stream must refuse to finish for good. I will wrap the store in `storeBlock` in a try/catch, keep `std::current_exception()` in `fLostBlocks`, and rethrow it from every later Write, Flush and Close. A `loseBlocks` helper keeps that logic in one place for the worker path. A `bClosing` flag makes Write after a failed Close a check failure, since the worker is gone and only the table is missing.

One alternative is to keep swallowing in the destructor and document it. That hides exactly the failures this work is about. Instead the destructor becomes `noexcept(false)` and lets its Close error out, except while another exception is unwinding, where throwing would terminate the program. The header must warn that such streams should not be destroyed where exceptions cannot pass. That is why `Abandon()` exists. It is noexcept, stops the worker, drops unstored bytes, writes no table or heading, closes the raw file, and makes later Close and the destructor do nothing. On a stream that is not writing it does nothing.

The existing `setFileToAppend` may overwrite the old table, so an abandoned or crashed append can ruin the file. I am adding `setFileToAppendSafely`, which uses shadow paging. New payloads and a new table go after the current table. Close writes them, syncs, and only then rewrites the heading and syncs again. To bound the growth, a short last block whose payload is at most `kRewriteLimit` (256 KiB) is copied after the table with the new bytes behind its old ones. A larger short block stays where it is as a non-last short block. The shared steps go into `startAppend(endpos, swap, safely)`.

`setRow0Pos` must reset the new state each time: `fLostBlocks`, `fTablePos`, `bCommitted`, `bClosing` and `fShadowStart`. That keeps one write's failure from leaking into the next. It also gets a `P > 0` check. The header should list these additions and keep the old calls as the default.

The tests should pin down several things. `P` of 0 and -24 must fail with the exact check text and must leave nothing started. For a failed table write and a failed heading write, the first Close must raise ENOSPC (code 1002) with the heading still zero. A second Close must produce a well-formed file, and a third Close must write nothing. A lost block must be raised again with and without the compress-behind worker, with no table written. Safe appends must read as before or as after, and a failed reopen must leave the read-ahead attached.